Two consoles or processes of the same user that change stored secrets at the same moment can lose each other's changes, because each replaces the whole secrets file. Concurrent changes should all survive. It should also be documented exactly how each line splits into key and secret, and what counts as a damaged file.

Today the file-backed secret store keeps one line per secret, a Base64 key and a Base64 UTF-8 secret joined by "=", and rewrites the whole file with mode 0600 on every change. A change is a read, modify and write of the whole file. If two processes do that at once, the last writer drops whatever the other added or removed. I want every change to take an exclusive lock on a separate file next to the secrets file, named after it plus ".lock", and to hold it across the read, the modification and the write. I use a separate lock file rather than locking the secrets file itself, because the secrets file is replaced as a whole and a lock on the replaced file would probably be lost. The lock file probably needs the same rules against symbolic links and foreign ownership as the secrets file.

The line format needs tightening too. Base64 padding may contain "=", so the comment has to say the split is at the first "=" that begins a group of four characters, which padding never does. Any line that is not such a pair marks the file as damaged, and reading it fails. Tests should check that keys whose Base64 ends in padding round-trip, that a malformed line makes a read fail, and that two concurrent writers both keep their entries.